When a database is generated for a target like SQLite, whose definition has no separate statement for adding foreign keys and can only declare them inside CREATE TABLE, the default options ("foreign keys as statements") make them vanish from the script with no trace. A target that cannot declare foreign keys at all drops them the same silent way. Under the stored defaults, every shipped definition that supports foreign keys should get them into the script. Foreign keys a target cannot express should be named in a comment, so the user knows what is missing.

Right now TScripter::Generate only emits a separate foreign key section when the foreign keys option is on. TDbTable::ScriptValue fills %FOREIGNKEYCONSTRAINTS% only when both ForeignKeys() and TableFKConstraints() are set. The stored default for TableFKConstraints is false, meaning "as separate statements". For a definition whose CREATE_FOREIGNKEY tag is empty, such as SQLite's, the separate pass produces nothing, and the in-table placeholder is skipped because of the option. The relation ends up nowhere. If a definition has neither form, relations drop out the same way and nothing tells the user.

The fix belongs in what the target can do, not in the option. On the schema I will add two questions. ForeignKeysOnlyInTable is true when the definition has no separate statement but does have a TABLE_FOREIGNKEYCONSTRAINT tag and a CREATE_TABLE that contains %FOREIGNKEYCONSTRAINTS%. CanScriptForeignKeys is true when foreign keys are in use and either form exists. AdjustOptions already forces options the target settles, such as native domains and triggers, so it will also set FTableFKConstraints when foreign keys are only possible in the table. The generate dialog should check that box and disable it, the same way it treats native domains. The table's placeholder should read a designer-level ForeignKeysInTable that covers both cases, so a caller that skips AdjustOptions still gets the keys. I prefer this to changing the stored default, which would override what users of targets with a separate statement chose.

When CanScriptForeignKeys is false, Generate will walk the same relation index it uses for statements. For each relation that has GenerateDB set, it adds a comment line to the CREATE FOREIGN KEYS section. The line names the relation, the child table, the parent table and the definition. Those names are user input, so a name holding the comment end sequence could close the comment early, and a line break could break the line. LeftOutLine turns CR and LF into spaces and splits the comment end by inserting a space after its first character, so "*/" becomes "* /". When the definition has no comment end, nothing is split.

Edge cases: a relation whose source or target table is null should still give a line, with an empty name in that slot. When UseForeignKeys is false, AdjustOptions already clears FForeignKeys. CanScriptForeignKeys is then false too, so I need to check whether the left-out lines then appear for targets that never wanted foreign keys. Only relations with GenerateDB set are listed.

Tests, in this scripter test file, which will need QDir included. The first loads every shipped definition from the schema data directory and expects at least 20. For each one it builds a parent and child with a relation, applies the default config through AdjustOptions, generates, asserts UseForeignKeys, and expects REFERENCES and the relation name in the create script. The second uses SQLITE3 with the option left false and expects REFERENCES P inside the CREATE TABLE C statement, and expects AdjustOptions to set TableFKConstraints. The third blanks TABLE_FOREIGNKEYCONSTRAINT on SQLite and names the parent "P*/x". It expects no REFERENCES, the exact opening of the left-out line with the escaped names, and exactly one comment end on that line, at its end.